The encode command always uses the device's own coding choice for each block. There is no way to ask for a slower encode that compares codings and keeps the closest one, which would give cleaner audio at the same file size. Users need a `--quality standard|best` option (any letter case, standard by default) for single-file and folder encodes. Separately, encoding a file such as announcement.wav to announcement.phr currently deletes the user's own recording. The help text should state the narrower rule: only a card phrase data file name (_WQPnnnn.PHR) causes the phrase's other data files to be removed.

Today `runConvert` accepts `--mode`, `--start`, `--max` and `--lang` for encoding. It passes only the mode, numbering and progress to `encodeFolder` and `encodeOneFile`, so the encoder always runs with its defaults. The usage text also promises that any successful encode deletes the siblings with the same name and a .PHR, .WAV or .MID extension. That is too broad: a user who encodes their own recording beside its output loses the recording.

The encoder side probably already has what I need. The convert header now includes `codec/KpacEncoder.h`, and both `encodeOneFile` and `encodeFolder` gain a trailing `const kpac::EncodeOptions&` defaulting to `{}`, with `kpac::Quality::Standard` and `Best`. Passing the options struct, rather than a bare bool or enum, keeps the door open for further encoder settings without touching these signatures again. Putting it last with a default means the dialog's worker thread and the existing tests keep compiling unchanged.

On the command line I add a small `parseQuality` next to `parseMode`. It compares `upperAscii` of the text against "STANDARD" and "BEST" and returns Standard when the option is absent. For anything else it throws a `UsageError` that quotes the bad value. I call it only after the `--mode is required` check, so a missing mode is still reported first. `--quality` goes into the encoding option set only; the decode set stays `--bits` and `--lang`. That way `wqe decode --quality best` is rejected like any other unknown option, assuming `Args` does that for names outside its set. Edge cases are an empty value, which falls through to the usage error, and mixed case such as "Best", which must be accepted. The option applies equally in folder mode and single-file mode, so both call sites receive `options`.

The usage text needs `[--quality Q]` in both forms. The folder line grows too long, so I wrap SRCDIR DSTDIR onto an indented continuation line. I also explain the option: standard chooses each block's coding as the device does, best tries every coding of the mode and keeps the closest. I note that it helps only MODE 1 to MODE 3, is slower, and never makes the file larger. I should double-check that claim against the encoder before shipping it.

The deletion paragraph is rewritten to match the new rule in `deleteOtherDataFiles`. When OUT.PHR is a phrase data file name (_WQPnnnn.PHR, any case), a successful encode deletes the _WQPnnnn .WAV and .MID beside it. Any other name deletes nothing, so announcement.wav survives. The actual logic lives in the convert code; here I only keep the help honest.

Tests should pin down the naming rule. announcement.phr keeps both its .wav and .mid. _WQP0001.PHR removes a lowercase _wqp0001.mid but leaves _WQP0002.WAV. A lowercase written name _wqp0007.phr still removes _WQP0007.WAV. _WQP007.PHR, with three digits, and _WQPABCD.PHR delete nothing. A failed encode must still delete nothing. For the option itself, I want checks that "best", "BEST" and "Best" select Best, that an absent option gives Standard, and that an unknown value raises a usage error mentioning `--quality`.